When a process dies in the middle of an atomic file write, its hidden temporary file stays next to the target forever, and every crash adds another. Later successful writes of the same file should clean these leftovers up. They must never touch a temporary file that a live writer is still using, and never remove a link.

Today write_atomic creates a hidden temporary file beside the target. Its name is a dot, the target's name, a dot, twelve characters from ids::random_id, and ".tmp". The writer fsyncs and renames it, and removes it only on a failure it sees itself. A writer that is killed never reaches that cleanup, so the file stays behind. I want a successful write to sweep the target's folder for names that match this pattern exactly. It should remove only regular files, checked with lstat so a symlink is never followed. A file qualifies only if it was last modified at least kStaleTempAge (60 seconds) ago, because a live writer's file is always younger than that. Matching only this target's prefix keeps the sweep off other files' temporaries. Checking the full length and the base64url alphabet keeps it off user files that merely look similar.

I'll pull the prefix and the twelve-character length into shared helpers, so that the name the writer builds and the name the sweep matches cannot drift apart. I'll also expose remove_stale_temps in the header so tests and callers can run it with their own age. Failures are skipped, so a sweep never turns a good write into an error. The sweep returns a count. Tests should pin down that old matching files go, and that fresh files, symlinks, other targets' temporaries and names of the wrong shape stay. A target with no parent path should resolve to ".".